The terminal front end gives too little to act on. When stations fail to load at start-up, the status line does not say which file is missing or how to point the program at the FS2004 folder. Start and End can be typed when they make no sense. Errors such as the winds-aloft failure give no reason. A yes/no question swallows whatever line comes next from a pipe. There is no --help. SIGINT and SIGTERM should end the program cleanly, as quit does. These matter most when the program is scripted through a pipe, so the tests need to cover them.

Several front-end behaviours are changing at once, and this test file has to pin each of them down against a real simhost process. The start-up status is the first. A missing folder now names both ways to supply it: --sim-folder DIR, and the registry value under HKEY_LOCAL_MACHINE together with the registry file in use, which here is the one given through ALTIVANE_REGISTRY. A folder that exists but is incomplete now gets a precise message: the station list is missing, the simulator map is missing, or no station could be read from the list. I will write one table-driven test, StartUpSaysWhatIsMissing. Its cases build on each other. The first creates nothing. The second creates the folder. The third writes a real station list copied from the sample. The fourth adds the sample wxmapping.bin and replaces the list with blank lines. This order matters because each prepare step leaves the directory in place for the next case. A small ReadFileBytes helper copies the sample files in binary.

The second change is that Start and End now refuse when they are disabled. Start says "load weather first" and End says "no weather is being sent". That breaks three existing refresh tests, which press "update" and "start" with nothing loaded. Each of them must first send "file" with the sample METAR and wait for "start: enabled". Otherwise the refresh they exercise never begins. A new test, DisabledButtonsAreRefused, checks the exact text printed before the next "state:" line. It also checks that the simulator journal holds only position events, which proves the program never connected.

In EndDuringASlowRefreshFetchIsFinal, the winds-aloft error now carries its reason. The test must wait for the full text, "Error 2 at reading Winds aloft: site redirects with no new location." The old text, with its full stop right after "aloft", no longer appears, and only the full text shows that the reason reaches the user.

The yes/no question used to read one line and treat anything that did not start with y or Y as no. That line was consumed, so a command from a script that did not expect the question was lost. The console code now accepts y, yes, n and no in any case, with surrounding spaces. Any other line makes the question default to no and puts the line back to run as a command. The test opens the question with a METAR file that has no upper-air file within 12 hours. It tries "yes", "N" and "state". For "state", the command's state line must follow the "answer: n (default...)" line directly. "Yes" brings a radiosonde file question, so an empty line follows to cancel it. After each case, "help" must still answer, which shows that input is not stuck.

For --help, the program exits 0 and prints the usage, the commands, the options, the two file paths and both environment variables. It must print no "state: " line, since the window never opens.

Signals need a way to reach the child, so the test process wrapper gets Signal(int), which calls kill while the child runs. For SIGTERM and SIGINT in turn, the test loads weather, starts and waits for the stations to be set, then signals. It expects exit code 0 and "bye". It also expects a disconnect event in the journal after the count taken before the signal. The slice uses std::min, so the start index is never past the end of the journal. Together these show the program left the simulator as quit does. The file needs <signal.h>, <fstream> and <functional>.